The export run ignores the Passif and TLS keys in Kalvex.ini. The [Pixtrove] image server and the portal's drop server (for example [PARUVENDU]) always get plain active-mode FTP, whatever the file asks for. These keys should be read before any connection and applied to the matching FTP session. A TLS value that is not 0, 1 or 2 should stop the run with a French message that names the section and the bad value. A CA file already given to a session must not be lost. Sites that require encrypted or passive FTP cannot be served until this works.

Today ReadServerSettings fills the window fields from the portal's section and reads the TestFTPPixtrove switch, and that is all it does with the server settings. The sessions IdFTP1 (the image server) and IdFTP2 (the portal drop) now have SetSecurity/Security holding passive, tls and a CA path, but nothing in the run sets them. Passif and TLS therefore need to be read per section: [Pixtrove] through the config keys kPixtrovePassif and kPixtroveTLS, and the portal section through Setting(PortalKey::kPassif) and Setting(PortalKey::kTLS).

I build each FtpSecurity by starting from the session's current value rather than a fresh default. That way a CA file set on a session earlier survives. Passif goes through IniFile::IsOn, the same switch rule TestFTPPixtrove uses. For TLS I map the text through TlsModeFromSetting, and an empty optional throws Error(InvalidTlsSettingMessage(section, value)). I compute both values first and only then call SetSecurity on either session. If the [Pixtrove] value is bad and the portal value is good, neither session may change, so a refused run leaves nothing half-applied. The context may have no FtpTransfer, so context_.ftp can be null. In that case I still validate both values, which keeps the refusal independent of whether a transfer object is present.

The test should check several things. IdFTP1 takes [Pixtrove] values while keeping its CA path. IdFTP2 takes the portal section's values. A text such as "oui" turns Passif on, and absent keys act as "0". The exact refusal text includes the section and the value: "oui" is refused, and so is an empty TLS= in [Pixtrove], even when PARUVENDU is valid. After each refusal IdFTP2's security is unchanged. The end-to-end suite should separately confirm AUTH TLS, PROT P and EPSV against self-signed servers.